The settings-location test table has one case, the relative XDG_CONFIG_HOME one, spread over eight lines while every other case fits on one. This breaks the table layout and makes the cases hard to compare at a glance. Each case should read as a single row.

The case table in the SettingsPlace test lists each situation as one brace-initialised row: label, flags, XDG value, home, expected path. The row labelled "relative XDG ignored" is the odd one out. Its label is longer, so the line probably goes past the formatter's column limit, and the formatter then puts every field on its own line. Nothing is wrong with what the row checks. An XDG value of "c" with home "/h" should still resolve to "/h/.config/skyloom/skyloom.ini".

I could wrap the table in formatter-off comments or widen the limit, but either would reach beyond this one row. Shortening the label to "relative XDG" is the smallest fix. The word "ignored" adds nothing, because the expected path already shows that the relative value falls back to the home folder. The fields and the expected value stay exactly as they are, so the test still pins that fallback. The label may show up in failure output, so it must stay distinct from the other labels. "relative XDG" is still unique in the table.